A caller that starts a CLI process may drop its handle from inside its own event callback, for example to stop listening once the first event arrives. Today that destroys the CLIProcess while its stored handler is still running, which is undefined behaviour and can crash. This pattern should work: the callback fires once, the handle goes away, and the child process is cleaned up.

In CLIProcess::deliver, each decoded line is passed to m_onEvent directly. The loop guards against `self` being gone, m_cancelled, or an empty m_onEvent before each line, but within one call the std::function is invoked in place. If the callback releases the last shared_ptr to the CLIProcess, the object dies during the call, m_onEvent is destroyed while it runs, and its captures become dangling. The fix I am choosing is to copy the handler into a local const EventHandler and call the copy. Its captures then outlive the call regardless of what happens to the object. The existing `self` check stops the next iteration from touching freed members.

The test needs a scenario that emits more than one event. I use download-model with hang set and a stepDelayMs of 300. The callback counts events and resets the holder. I clear the `started` result so the holder is the only owner. Then I check that events reaches 1, that the holder is null, that childCount() drops to 0, and that events is still exactly 1. That final check pins down that nothing is delivered after destruction.